The background-file load dialog runs its own message handling, separate from the setup dialogs. It places itself, handles the cancel key, OK and Cancel, and saves the settings on OK, all by hand. That copy can drift from how the setup dialogs behave. The load dialog should be driven the same way as the other setup dialogs while keeping everything the operator sees today: the same placement, the C key cancelling, the file-type list updating the other fields when it changes, and OK storing the choices in the settings file. One set of rules then covers every setup-style dialog.

Today `BackgroundFileLoadDlgProc` is a hand-written switch. On WM_INITDIALOG it calls `OpenLoadDialog`, which places the dialog with `PlaceSetupDialog(dialog, 10)` before filling the count label and lists. `IsCancelKey` ends the dialog with 0. A CBN_SELCHANGE on `ID_FILE_TYPE` re-runs `ApplyFileType`. IDOK calls `TakeLoadDialog`, which copies the list choices into the `gBg…` globals and then calls `LoadSaveSettings(SETTINGS_SAVE)`, and ends with 1. IDCANCEL ends with 0. Each of these steps repeats what `RunSetupDialogMessage` does from a behaviour description, and that shared path is probably what the setup dialogs already use.

I'll describe the load dialog as one of those behaviours instead. It gets placement slot 10, the cancel key turned on, and settings saved on OK. `OpenLoadDialog` becomes the open step and no longer places the dialog itself. `TakeLoadDialog` becomes the take step: it returns true to accept and no longer saves, because the runner does that. The file-type reaction moves into a small command handler that takes the control id and notification code and only acts on a selection change of `ID_FILE_TYPE`. The last slot stays empty. The dialog proc then simply forwards every message, with lParam now passed along, to `RunSetupDialogMessage`.

I could instead have kept the proc and only called shared helpers from it. That would still leave the close and save ordering duplicated, which is the part most likely to drift. I need to check the field order of the behaviour structure against its declaration so that 10, true, true and the handlers land in the right fields. I also need to confirm that the runner returns TRUE for WM_INITDIALOG, saves before it ends with 1, and ends with 0 on cancel, as the old proc did.

`IsCancelKey` stays in the file because the remove dialog still uses it. `gNavEdition` still decides whether the label column is taken.

A test should open the load dialog and check that it lands where the setup dialogs do. It should check that the C key and Cancel close it with 0 and leave the settings file unchanged. It should check that changing the file type updates the dependent fields. It should check that OK returns 1 and writes exactly the chosen file type, style, coordinates, columns and delimiter to the settings file, and that these come back after `LoadSaveSettings(SETTINGS_LOAD)`.